The path text tests assume a POSIX system, so they cannot pass on Windows. They hard-code "/" as the separator the program writes. They also expect a Windows path such as "C:\gps\a.plt" to be one bare file name with no directory. On Windows that path has to split into a folder and a name.

I want the tests to describe correct behaviour on both systems. On Windows they should accept either separator, a drive letter or a UNC name. On POSIX they should keep treating backslashes as ordinary characters. Otherwise a Windows build has nothing checking how it splits and joins track paths.

The DirAndNameParts table mixes cases that hold everywhere with one that only makes sense on POSIX. That case expects "C:\gps\a.plt" to have an empty directory part and to be a name in full. Two other tests compare against literal "/": SubFolderName is expected to give "day.2024/", and OutputPath("/out", ...) is expected to give "/out/a_5.plt". A Windows build that writes its own separator would fail all of these even when it behaves correctly.

For DirAndNameParts the meaning really differs between systems, so I split the table under _WIN32 and keep the shared cases outside it. The Windows branch pins down "C:\gps\a.plt" with backslashes, "C:a.plt", where the drive alone is the folder, and "D:\gps/x\a.plt" with mixed separators. It also covers a UNC path "\\server\share\a.plt" and the bare root "C:\", whose name part is empty. The POSIX branch keeps the old expectation that a backslash path is all name.

Where only the separator the program writes differs, I would rather not fork the tables. A Native helper in the test support swaps each "/" for kPathSeparator, so one table serves both systems. The alternative is to normalise the program's output back to "/" before comparing, but that would hide a build that writes the wrong separator. I use Native on SubFolderName's expected values. For OutputPath with "/out" I append kPathSeparator directly, because only the joining separator is the program's own.

Two edge cases stay literal on purpose. "/out/" already ends in a separator, so the expected result stays "/out/a_5.plt" with no second separator. An empty directory still gives the bare name, meaning the current directory rather than the root. The inputs of OutputName stay as they are. The library side probably also needs a look, so that PathDirPart and PathNamePart recognise drive letters, UNC names and both separators on Windows. The same Native treatment is needed in the output-folder tests.